Today a rule pack is checked by reading every rule file once on its own, and then the loaders read the same files again to load them. The per-file checks should instead run on each record while the loaders read it. A refusal should surface at that record like a conversion failure, so files are read once and refusals land where loading stops.

At the moment RecordsAhead takes an Env and wraps LoadedRecords, and its reader lambda on the second thread just returns records_.Next(row). Any exception is caught, failure_line_ is recorded, and the exception is rethrown. The separate ReadRuleFile pass in the check code walks the same files beforehand, and I am moving it onto a RuleFileCheck. The reader is the natural place to run that check: it already sees every row in order on the worker thread, and its failures already propagate to the loader at the right record. So I give RecordsAhead the whole ImportContext and ask cx.Check, when present, for the file's check via ForFile(layout), calling Begin on it. A null check_ means the file loads unchecked.

In the reader, a false from Next calls Passed. Each row goes to Inspect with records_.record_line(). A std::exception thrown by reading, converting or Inspect itself calls Failed with the line before rethrowing, and the check keeps its verdict. Other exceptions keep the old handling. The callers in the library and shared-function loaders need to pass cx instead of cx.env(). check_ must be declared before ahead_ so it is set before the thread starts. Tests should cover three things: a clean file ends in Passed, a refused record raises at its line after all earlier rows, and no check means unchanged behaviour.